Tests that need "today" get it inconsistently. Some pass their own date lambda to each return-window opener. Others, such as the inconsistency-list form, read the real clock. Results can drift with the calendar. Every test should use one fixed date that comes from the session, the context or the form's constructor, so runs are reproducible.

Right now the loop that opens each return window passes a hand-written lambda returning 15 March 2010 as the fourth field of the opener arguments. The same thing is probably repeated wherever a test opens a window. FrmConsist is built from a path alone, so it presumably asks the system for the date. The date should be a property of the session, and of the ReturnContext built from it, instead of a per-call argument. I will give Session and ReturnContext a `reloj` field. FrmConsist and MuestraInconsistencias will take a clock, and the opener arguments drop their date. A shared testkit helper, `relojFijo`, will supply the fixed clock in one place rather than scattering lambdas. FrmSombra takes its own date, so the demo test passes it an inline lambda there.

Every test that builds a Session, a context or an FrmConsist has to pass the fixed clock: the form-listing tests, the FrmConsist tests, the print-window test, and the engine helpers that also set `periodo` to 2009. The opener call gets a comment saying that "today" now comes from the session's clock. Tests should show that forms still open for both sent and unsent returns with no per-call date. FrmConsist output must stay unchanged when it is given the fixed clock.